The source files have drifted from the project's formatting conventions. Includes are out of order, and some lines run past the column limit. Related files show the same drift, such as hand-aligned macro continuations and brace placement. The code should match the configured clang-format style so formatting noise stops cluttering real reviews.

In this icon-handling file, two things break the house style. The platform includes are not sorted: DialogTemplate.h and Wnd.h come after the detail headers instead of in alphabetical path order. In ReadIcoImages, the QByteArray::fromRawData call sits on one line that goes past the column limit the other files now wrap at. Neither affects behavior. The function still reads the resource bytes into a buffer for the "ico" image reader exactly as before. I'm not touching anything semantic. I'll reorder the includes into sorted order, which is safe because each header should be self-contained, and wrap the long initializer after the equals sign.

The same style pass applies to the sibling files. That includes attaching braces to function signatures, putting short case labels on a single line with their returns, re-aligning backslash continuations in the runtime-class and message-map macros, and using two spaces before trailing comments. No test covers this beyond building. The check is that the project still compiles and that running the formatter over these files makes no further changes.